The uninstall tests that hand-edit or damage the installation log no longer hold. The engine now records a digest of the log in the product's key and ends the log with a completion record. These tests have to go on checking, as before, how an older engine's logs are handled: such a log is read as it stands.

The tests that damage a log work on install.log straight after an installation. Today the engine probably ends the log with an [EndOfLog] Complete=1 record and stores its SHA-256 as InstallLogDigest under the uninstall key. So a log edited by hand no longer matches its digest, and removal likely takes another path. The tests in AForeignOrDamagedLogRemovesNothingItDoesNotName and DamagedLogsRemoveNothingTheyDoNotName were written to exercise the old path, where the log is read as it stands. I am not rewriting them against the new behaviour. Instead I will add a fixture helper that turns a fresh install back into what an older engine left behind. It reads the log and expects it to end with the exact end record, cuts that record off and writes the log back. It then deletes the InstallLogDigest value with the tarnwick reg delete command and expects exit code 0. It returns the trimmed text so callers can damage it further.

The damaged-log test installs onto other machines, so the helper takes an optional machine folder and falls back to machine.Folder() when it is empty. I use std::min when erasing so that a log shorter than the record does not underflow. The failed expectation already reports that case. Snapshot comparisons elsewhere need to ignore the digest line, but that is done in the other tests.